The loader test fixture drives the main window by hand. It clears and types into the address box, clicks UPDATE and polls the window's enabled state. It compares background colours to decide whether a terminal is connected, and it adds image files and picks them from the file menu control by control. The window is also started through a direct load call. Every test that needs a step of its own repeats these UI details, so the tests break whenever the window changes. What is wanted is for the fixture to act like an operator at a higher level, through one reusable driver that other callers could also use.

Today the fixture builds a Loader on the TestPlatform and asserts PROG_PRIN_Load() directly. `until` calls the VirtualScheduler's advanceUntil. `green()` compares INP_IP's back colour with VERT's. `chooseTerminal` clears INP_IP with setText and then calls userType. `updateAndWait` clicks B_UPDATE and then waits for PROG_PRIN to be enabled again. `addImage` puts bytes into the fake file system and walks the items of MENU_NOM_FICHIER. All of these are operator gestures written out against widget names, and the waiting is tied to the virtual scheduler.

I want an Operator that owns these gestures and is built from the loader and the platform: start, waitUntil, typeAddress, connected, update, writeImage and chooseImage. For waiting to work outside tests too, EventLoop needs a waitUntil of its own. On VirtualScheduler it forwards to advanceUntil. On QtEventLoop it processes events and wakes on a short timer so it can check `done()`. The fixture then keeps only thin wrappers, so the tests that use chooseTerminal, updateAndWait and addImage keep their shape.

Some details need care. typeAddress clears the box with userEdit of an empty string rather than setText, so the clearing goes through the same path a real user would. update returns Refused when the window stays enabled right after the click, TimedOut when the limit runs out, and Ran otherwise. updateAndWait counts only Ran as success. I give it a limit of 1'000'000'000 microseconds, which keeps the old 1'000'000 ms. writeImage now goes through Files: replaceFile, joining currentFolder and separator with the name, instead of fileSystem.add. I still need to confirm that the test platform's file system backs Files with the same folder the combo box lists from. The fixture keeps `op` next to `loader`, declared after it so it is destroyed first.

Tests should pin down that start() succeeds on a fresh platform. They should check that typing a replying address turns the box green within the limit, and that an update returns Ran once the window is enabled again. A refused update should come back as Refused, not hang until the timeout.